On a HiDPI screen the waveform view looks blurry. Its layers are drawn at logical size and then stretched, so the waveform, the rulers and the selection tint come out soft and blocky at a scale of 2. The view should draw at the screen's real pixel density. It should stay sharp when the window moves to a screen with a different scale, or when the scale changes. The ruler band also has to be tall enough for its labels in the ruler font, so the labels are not clipped at unusual DPI or font settings.

Today TWaveView keeps three ARGB32 layers sized exactly to width() × height(): baseLayer_, selectionLayer_ and compositeLayer_. Every coordinate the drawing and the selection code hands to LayerRaster is a logical pixel. paintEvent copies the dirty rect from compositeLayer_ one-to-one. On a screen with a device pixel ratio of 2, Qt then has to upscale that image, which causes the blur. rulerHeight_ is just 20 pixels at 96 dpi, scaled by the logical DPI. Nothing ties it to the ruler font's metrics, so a larger font can overflow the band.

I will make the layers hold device pixels. SyncLayerSizes sizes them to Dev(width) × Dev(height) and tags each with setDevicePixelRatio(dpr_). Everything the view reasons about stays logical: cursor column, selection bounds, ticks and zones. The conversion happens at the LayerRaster boundary, through Dev(v), which is DevicePx(v, dpr_), and in paintEvent's source rect. Logical pixel v then covers [Dev(v), Dev(v+1)), so adjacent strips tile exactly even at fractional ratios like 1.25. I prefer this to painting with a scaled QPainter. The raster code does direct pixel work (Tint, CopyFrom, FillRect), so explicit device coordinates keep it exact and let the waveform be computed per device column for real extra detail. Ratios below 1 are clamped to 1, so the layers never shrink below logical size.

In this file that means a few things. DragTo's tint and restore strips and its composite copy now go through Dev on all four edges. The update() call stays in logical coordinates, because that is what the widget repaints in. BeginPointer's full copy that clears the selection uses baseLayer_.width() and height() instead of viewWidth_/viewHeight_, because those are now logical. paintEvent draws the logical event rect from the matching device rect of compositeLayer_. Before that, it compares the layer's ratio with the widget's current clamped devicePixelRatioF(). If they differ, it rebuilds via DrawLayers, which catches a move between screens or a scale change without needing a dedicated event. The constructor takes the max of the DPI-scaled height and RulerLabelBottom(), which is the major tick plus the font height.

Edge cases follow from this. Fractional ratios are why the logical right edge is not simply multiplied by the ratio: Dev(r) rounds consistently with the next strip's Dev(l). A zero-size widget still gets a 1×1 layer. At a ratio of 1 everything should reduce to the old behaviour.

Tests should cover the following. At ratio 2 the layer sizes are twice the widget size and carry a devicePixelRatio of 2. A drag at ratio 2 tints device columns [Dev(l), Dev(r)) and nothing outside them. Clearing a selection restores the whole base layer. DevicePx strips tile without gaps at a ratio like 1.5. RulerHeight() is never below RulerLabelBottom(). Whether other callers of CopyStrip or TintRect still pass device values by mistake needs a look.